The list line format (eight hex digits, '@', name, '@', text, CRLF) is spelled out as bare literals in several places: the linelist helpers, the reader that compares heads, and this writer that converts names and texts. If one copy drifts, writer and readers silently disagree. The format should be defined once and shared by every writer and reader.

This writer builds list lines in several spots. long_name puts the hex number and then '@'. long_end closes a piece-wise name with '@'. The head path writes number, '@', the converted name and '@'. put_text ends converted text with a literal "\r\n" of length 2, and on the other branch hands off to linelist::write_tail. write_tail, write_head, block_text and the head matcher between them carry their own copies of the same '@', "\r\n" and 8. I am putting kNumberDigits, kSeparator and kLineEnd in the linelist namespace, next to the comment that states the format. Every site then reads from there, including this writer, which already depends on linelist. A local alias or a class constant would only add another copy to drift.

The bytes written must stay exactly the same. kLineEnd is a string_view, so out_.write has to accept one, and write_tail already passes it that way. The digit width cannot really change, because read_number loads the digits as one 8-byte word. A static_assert there pins it. A test should check that the lines written through long names, whole names and converted text match what block_text and the head matcher read back, byte for byte.